The address field and the paste button on the main screen get their rounded plates, text colour and green paste-effect frame from style sheets. Style sheets are costly when the window first appears, so we want these two controls to look the same without any, while keeping the hover and pressed shading on the paste button. When a URL is pasted, both controls should show the green frame. Once the effect ends, they should return exactly to their resting look. That must also hold where their earlier pictures were cached, so no stale frame is left behind.

Right now the view exposes the address field as a plain QLineEdit and the paste button as a QToolButton. Their plates and the green highlight probably come from style sheets applied in the view's source, which I still need to look at. Any widget with a style sheet is polished through Qt's style-sheet machinery. I want the window's first frame to need none, so both controls should paint themselves, as MascotButton and DownloadButton already do.

I'll add two small classes. The field subclasses QLineEdit so editing, selection and the placeholder stay Qt's. It turns off the native frame, sets text margins and uses a palette with a transparent base. It draws the faint plate first and then lets QLineEdit paint the text. The button subclasses QAbstractButton rather than QToolButton, because a tool button's own styled drawing would fight the custom plate. It needs enterEvent and leaveEvent to trigger a repaint so the hover shade follows the pointer. Both get setHighlighted, which stores the flag and tells PaintCache the widget has its own look, so no cached picture hides the frame. A shared helper insets the rounded rect by half the frame width, so the stroke is not clipped at the edges.

The view's member types and accessors change to the new classes, and the QToolButton include goes away. Any caller that treats pasteButton() as a QToolButton, and the code reacting to urlPasteAnimation, must switch to setHighlighted. A test should grab both controls: the field's top-middle pixel is not green at rest and is green with the effect on, and the button's image differs. After the effect is turned off, both images must match the resting ones exactly.